This picture test file does not match the layout the rest of the test suite now uses. One-line function bodies, table rows that pack two entries onto a line, and a lambda crammed into a single table entry make each case hard to read and hard to review when a line changes. There is also a per-case printing hook, `PrintTo` for `Unplaceable`, that the neighbouring test files are dropping too. The file should read in the common style, with one entry per line and one statement per line. No test's meaning, inputs or expected messages should change.

Right now `picture` and `cut` are written as single-line functions, and `cut` chains three statements on one line. The `unplaceable` table puts pairs of entries side by side, with aligned spacing between them. The "flipped.png" entry builds its bytes in a lambda written inline: it takes portrait.png and flips bit 0x40 of byte 20. That all works, but it does not follow the brace-on-its-own-line, one-statement-per-line layout that the other test files are being moved to. Those files break long builder chains and long conditions across lines in the same pass.

I plan to reflow, not rewrite. `picture` and `cut` get full bodies. Every table row gets its own line. The lambda keeps its exact steps but moves onto separate lines inside the braced initializer, with the closing call and the "checksum" text on lines of their own. I keep the order of the rows, each file name, each byte source and each expected phrase exactly as they are. A retyped row would quietly change which damaged picture is checked against which message. I also drop the `PrintTo` overload for `Unplaceable`, as the other files drop theirs for `GeometryCase` and `Malformed`.

The one thing that is not pure layout is that `PrintTo`. Without it, gtest falls back to its default printer for the struct, which probably shows raw bytes rather than the file name. So I still need to check how the parameterized suite names and reports its cases, and make sure a failure still points at the right file. Otherwise the tests stay as they are: the same rows, including the empty "empty.png" and the `std::nullopt` "absent.jpg", should pass or fail exactly as before. Any change in a case count or a test name would mean the reflow went wrong.